The MDI child window and the main form expose their inner widgets and state publicly: the list view, map pane and tab bar, map splitter, edit fields, toolbars, popup menus, status panels, MDI area and the key-selection flag. The main reason is that the tests reach into them. Any code can therefore depend on these details, and the windows' real public interface is hard to see. These internals should become private to each window class. Tests still need to inspect and drive them, so they must keep that access through a narrow route meant only for tests, and every existing test must keep checking the same behaviour.

Right now the map, editing and plug-in tests work directly on widgets that TMDIChild makes public. They use ListView1 to select rows, click and send keys, paMaps and tsMaps to check pane visibility, width and tab texts, and spMap to find the splitter handle to drag. They also read the KeySelectPending field straight off the object. On the main form they call StatusPanel(n), MdiArea(), ToolBar1(), PopupMenu1(), TrayIcon() and Language1() as ordinary public members. Because the tests use them, none of these can be hidden, so the window classes' public surface is much larger than their real callers need.

I want the widget members and those main-form getters out of the public interface, while the tests keep seeing exactly what they see now. There are a few ways to do that. I could add public getters for each widget, but that only renames the leak. I could make each test class a friend, but there are several test fixtures across files, and the window headers would then have to know about all of them. Tricks that redefine access are fragile and affect everything they touch. A small accessor type per window is the better fit: one for TMDIChild and one for TMainForm, each befriended by its class and built from a reference to the window. Only that one type needs privileged access, and reading a test call such as TMDIChildTestAccess(child).paMaps() makes it obvious that the test is reaching into internals.

In this file every direct use changes to go through the accessor. That covers the SelectRows helper in TChildWindow, the map-pane toggle test, the stale MapTab test, the splitter-drag test, and the selection-push test with its mouse clicks, key clicks and raw QKeyEvent sends. It also covers the status-bar hover check, the Ctrl+F6 style activateNextSubWindow calls, and the clearSelection before grabbing the bare map image. KeySelectPending was a plain field, so it now becomes a call on the accessor. The other test files change the same way for edDescription, edLatitude, ToolBar2, PopupActionBarEx1, miShowIn and the main-form toolbars, tray and language menu.

Calls that already belong to the public interface stay as they are: Action(), MapForm(), Model(), SelectAll(), SelectedIndices(), SelectOnly(), PushSelectionToMap() and ActiveChild(). I need to keep that line clear so that nothing a real caller uses disappears into the accessor.

Some details need care. The accessor is a temporary built on each call, so it must hold only a reference to the window and return the window's own pointers. It must never copy anything, because tests keep the returned pointer, as with the splitter, or send events to it. The `emit accessor.widget()->signal()` form has to work, which only needs a real pointer to the widget. Production code that currently uses these members from outside the classes still needs a look. Any such caller probably needs its own proper public method rather than the test accessor, and I should check whether the main form's own code relies on StatusPanel or MdiArea being public before I make them private.

No behaviour changes, so the existing assertions are the tests I need. They should still cover the pane hidden and shown states, the two tabs "Internal Map" and "MapPoint", the 134 minimum width and the 200 default, the pushed entry counts, KeySelectPending holding until Shift is released, and the status panel text. All of these should pass unchanged. Once the members are private, the build itself confirms that no test reaches past the accessor.